The message-box tests only check that an icon is present. An information box could wrongly show the error icon, or the reverse, and still pass. The tests should confirm that each box shows the platform's correct 32×32 standard icon for its kind, so that a wrong-icon regression gets caught.

Today the information-box test finds the "Image" label, asserts that its pixmap is not null, and checks its geometry at the margins with a size of 32 by 32. Nothing ties the pixmap to the kind of message, so a box that picked the wrong icon would still pass. The execute-thread test is weaker still: it only checks that an "Image" child exists. I want to compare the label's pixmap with what the box's own style gives for QStyle::SP_MessageBoxInformation, rendered at 32×32. That needs the QStyle include.

I compare QImages rather than QPixmaps, because QPixmap equality is not a content comparison. I ask the box's style, not the application style, in case the box has its own. I keep the non-null check so a failure is easy to read. The error-box test elsewhere should do the same against SP_MessageBoxCritical.